When a scale answers a record upload with a byte that is neither its acknowledgement nor its refusal byte, the driver reports the same "Ошибка записи в таблицу …" text as for a real refusal. The operator cannot tell a scale that rejected the record from line noise or a device that does not speak this protocol. The failure should still count as a refusal and keep the same heading. It should also name the odd byte, in hex, inside the parentheses with the scale's address and the upload progress.

In JudgeAnswer, any answer that Accepted does not pass is thrown straight away as an Error of kind kRefused. Its text comes from RefusalText, built from the command, the record's table byte and the record name. The answer byte is used only for the accept test and never goes into the message. So a 0x15 NAK and some stray 0x99 give identical text. I want to keep the kind and the heading, because callers probably branch on kRefused and the record name is still the useful part. I don't want a new error kind. That would spread to every caller, and an unknown byte is still, in effect, a write that did not go through.

My plan is to build the refused Error first, and only when answer differs from kNak set its context's reason to "неизвестный ответ весов " followed by HexText of that one byte. A genuine NAK keeps an empty reason, so its text stays as it is now. The parenthesised part carries the address and the progress tail, and I expect the formatting of the reason to fit there the way it already does for stalls. That still needs checking against how context is rendered. The message is only built on failure, which matters because this runs once per goods record.

The fault test gets a new case that sends "\x99" as the answer. The expected text has the same head as the refusal case. Inside the parentheses it should read the address, then ": неизвестный ответ весов 99", then the usual tail. That exact match fixes the two-digit hex format and the placement of the reason. The existing kRefuse case, which sends \x15, continues to expect no reason, and it guards the NAK path.